The BCF and text VCF variant views each carry their own copy of the chromosome, position, REF and QUAL fields and the accessors over them. These copies can drift apart, and every fix has to be made twice. The two views should share that common part once and present exactly the same interface for it, so the generic VCF code sees them alike.

Right now BcfVariantView stores chrom_, pos_, ref_, qual_ and has_qual_ itself and defines chrom(), pos(), a0(), ref_allele(), qual() and has_qual(). TextVariantView has near-identical members. The one difference is that its ref_allele() goes through a0() instead of returning ref_ directly, and the result is the same. Templated code such as vcf_metadata_decision<View> only needs the two views to expose the same names, so a common base that holds these fields in a protected section and defines the accessors once keeps that contract while removing the duplication. I prefer a plain base class over a CRTP or template helper because nothing here depends on the derived type.

The members stay the same names, so the friend factories bcf_variant_view_from_record and text_variant_view_from_text_record should still be able to assign them through the protected base. That needs checking against how the factories build the view. The view-specific parts stay in each class: id, a1, alt_alleles and counted_allele, plus ids() on the text side. Tests should confirm both views still report the same chrom, pos, REF and QUAL, including a missing QUAL giving nullopt.